When a recording starts, nothing records where the captured voice falls against the music the listener is hearing. That makes voice-to-music alignment hard to diagnose. The sound engine should count the frames it has output, and the count should restart when the output is reopened.

Right now the sound engine's Mix callback sums every playing stream into FSum, clamps the result into `out`, and keeps no count of how much it has produced. TMusicBass::StartRecord gets a capture handle, stores it, and returns. The log therefore has no record of the output position when capture began. I'll add a running frame count that Mix increases by `frames` on every call, and expose it through a const MixedFrames() accessor. StartRecord can then log the device, singers and current output frame. Mix runs on the output thread and StartRecord runs elsewhere, so the counter must be a std::atomic<int64_t> and not a plain member like FBufferFrames. A 64-bit counter also won't overflow over a long session.

Restarting the count matters. OpenOutput now closes the backend output first and zeroes the counter before it opens again. The new device's frames then start from zero, and a stale callback can't add to the fresh count. I still need to check that CloseOutput is harmless when nothing is open, because it now runs on the first open as well. Tests should check that the count grows by exactly the frames passed to each Mix call and reads zero after OpenOutput.